The test binaries hard-code absolute build-tree paths for the app executable, helper probes, fake runtimes and fixture folders. If the build folder is moved, copied or installed elsewhere, the tests cannot find what they launch. The tests should locate these relative to where the test program itself runs.

This test starts the app under test with QProcess, using QStringLiteral(TV_APP_PATH). That is an absolute path baked in at compile time, so the test only works while the build tree stays where it was configured. Other tests have the same problem with fixture folders, probes and the fake NDI runtime. The whole suite is moving to paths relative to the running test program, resolved through tv::test::besideProgram from support/ProgramFolder.h. Fixture folders also get an environment override, TV_FIXTURE_DIR.

For this file, the change is small. I include ProgramFolder.h and start the app with QString::fromStdString(besideProgram(TV_APP_FROM_PROGRAM)). The build files probably need to define TV_APP_FROM_PROGRAM as a relative path in place of TV_APP_PATH, and that still needs a look. The existing waitForStarted(10000) assertion already catches a wrong path, because the app then fails to start. So running this test from a relocated build folder is what shows the fix works.